Across the test suite, waiting for an asynchronous condition means repeating `QTest::qWaitFor(..., kWaitMs)` or `QTRY_*_WITH_TIMEOUT(..., kWaitMs)` everywhere, and each site restates the default timeout. I want one shared way to wait with the default timeout, and to override it only where a test needs longer. That makes the tests shorter and keeps the timeout consistent.

The window fixture waits in two places with `QTest::qWaitFor`, passing `kWaitMs` each time. In `selectModule` it waits for `pagesReply()` to clear and then checks that the combo box is enabled. In `openPage` it waits for `pageReply()` to clear after `requestPage`. Other tests repeat the same pattern, as do their `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls. I am adding a shared support header that provides `waitUntil(predicate)`, which defaults to `kWaitMs`, plus `WAIT_VERIFY` and `WAIT_COMPARE` macros built on the same wait.

Both fixture methods should keep their exact semantics: the same predicates, and the same combo-box check still applied after the wait. Where a test needs a longer wait, such as `kShortTransferTimeoutMs + kWaitMs` in the transfer-timeout test, it calls `waitUntil` with an explicit timeout instead of using the macro. Every user needs the new include. The tests in the other files change alongside this. The existing tests should keep passing, because only the default timeout plumbing moves. I still need to check whether the fixture needs `timeouts.h` directly afterward.